A named mutex often cannot be created today, even when nothing is really in the way. If the per-user directory under /dev/shm is a link, a plain file, another user's directory, or has group or other permission bits, create fails. It also fails if the entry at a name is a link, a FIFO, a directory, an unreadable file, or a file of the wrong size, magic or version. Another problem: a holder that is stopped (Ctrl-Z, a breakpoint) makes every bounded lock by every process cost its full limit.

The wanted outcome is that the mutex stays usable in all of these cases. A different place should be used when /dev/shm cannot be used. Leftover entries should be replaced. A stuck holder should cost one wait, not one per lock.

Today `openUserDir` builds `/dev/shm/zorv-<uid>` and creates it with mode 0700 if it is missing. It opens it with `O_NOFOLLOW` and returns -1 in these cases: the entry is a link, it is not a directory, its owner is not the effective user, or any of the mode bits 077 are set. Past that point, every damaged or foreign entry at a name is refused and left in place. The only exceptions are an empty file and an all-zero file, which are set up in place. The current tests pin exactly this behaviour: the `ZorvMutexRefused` group, and the directory checks that expect `createsIn` to fail. The trouble is that refusing is a dead end. Whoever created the entry first, or one stray chmod, keeps the user out of the mutex for good.

Refusal should become repair. My own link that points at my own directory is followed. If another user owns the link, or the name is a file or another user's directory, I move to a fallback under the home directory from the password database, `~/.cache/zorv/locks`, and I leave the link untouched. My own directory with open mode bits is mine, so I chmod it back to 0700. If neither place works, for example because the home belongs to someone else, create still fails. The test also sets the override variable to an empty string to show that a non-absolute value changes nothing. I want this resolution in a separate lock-place module. The mutex cache should then just open the directory it is given. That is better than adding more branches to `openUserDir`.

The lock place belongs to the user and is closed to others. So anything at a name that is not a complete file of this layout came from the user or from root, and no process can be using it as this mutex. `mapExisting` therefore sorts entries into Usable, Unusable or Missing. It opens with `O_NOFOLLOW` so a link is never followed, and with `O_NONBLOCK` so a FIFO cannot stall the open. An unusable entry is removed and replaced with a fresh file. That file is fully set up under a temporary name before it appears at the real one. Because no other process can see it yet, `initialise` no longer races with anyone. The layout version is raised to 2 and also goes into the file name as `.v2`. That way, processes on the older library keep their own files instead of each side seeing the other's files as damaged and replacing them.

For a stuck holder, the layout gains `holds` and `stuckHold`. A holder that outlasts a whole wait is marked as stuck. Until it lets go, later bounded waits from any process give up after a short while. Once the stuck holder is gone, a live holder must again be waited for up to the full limit.

The tests need several updates. `FileGuard` and every path built by hand must carry the suffix. `inPrivateShm` also mounts a tmpfs over the home directory, so the fallback can be staged without touching the real one. The refusal tests merge into one repair test. It stages a link, a dangling link to `/nowhere/x`, a FIFO, a subdirectory, a short file, an empty file, a mode-000 file, another version, foreign bytes, and (under root) a file chowned to nobody. Each case must end up lockable, as a regular file of `kMutexFileSize`. The link's victim must stay empty, and `/nowhere/x` must not appear. The directory checks must verify where the file lands, using `createsInto`, and that the open directory returns to mode 0700.

The stuck test sends SIGSTOP to a holding child. The first `lock(1000)` should take at least 990 ms. Five more locks together should take under 1000 ms. A separate "gaveup" process with a 4000 ms limit should fail in under half that time. After the holder is killed, a thread waiting up to 2000 ms should get the lock once I release it after 300 ms. I also want to pin that an unlock from a thread that did not lock does nothing.